The text rendering of the compensation network prints the capacitor values with their own hand-written field calls. Its handling of units and omitted C3 can drift from the capacitor figures used elsewhere, such as the JSON output. The text view should show the same C1/C2/C3 figures, in nF, with C3 appearing only for Type III.

Right now NetworkText writes C1, C2 and, when c.type == 3, C3 through Field, scaling each by 1e9 and labelling it "nF" inline. The capacitor figures, with the F-in-JSON and nF-shown convention, now live in one shared CapacitorFigures(c). It returns an array of three Figure entries and leaves C3's value empty for Type II. Keeping the hand-written scaling here means two places decide the unit, the scale and when C3 exists. So I'll iterate CapacitorFigures and call FigureText on each entry whose value is present. That folds the type check into the optional value instead of repeating it.

I'm not rewriting the resistor fields now, since no shared figure set exists for them. Before relying on FigureText, I need to check that it applies the 1e9 scale and formats the same way Field(Label(...)) did. A test should render Type II and Type III compensators and pin down that C3 is absent for Type II and present for Type III. It should also check that the C1/C2 text, in nF, matches what Field printed before.